The audio file stream can hold a decoder handle, but it cannot yet open a file, decode samples or track its position. When a file cannot be opened, a caller has nothing to tell why. We need a stream that reports a failed open with an error code based on the decoder library's own error number and its message. It should also deliver samples in a predictable format, keep an exact frame count and position, and never allocate during reads, because reads may run where allocation is unwelcome.

Right now the private state is a bare SNDFILE pointer beside the position and sample-time fields, under a comment saying the implementation adds the rest. Nothing closes that handle automatically, and nothing records the channel count, total frames or the next frame to read. Opening and reading need all of that. I am replacing the raw pointer with a unique_ptr that has a small closer, so every exit path, including a failed open after the handle exists, releases it exactly once.

For failed opens I want a public code: a base of 0x80040200 plus the library's error number (1 to 0x1FF), or the base alone when the library reports none. The message text is the library's own, such as "Format not recognised.". Delivery format is a SampleKind chosen at open time by setFormat. 8-bit files come out as 8-bit unsigned. 16-bit and compressed files come out as 16-bit signed. Other files keep their own width: 24- or 32-bit integer, or 32- or 64-bit float. Some of these widths cannot be decoded straight into the caller's buffer; 8-bit unsigned and packed 24-bit probably cannot. Those go through a scratch buffer that is allocated once at open, so decodeThroughScratch loops in chunks without allocating. I considered allocating per read, but reads must stay allocation-free.

countFrames fixes the total frame count at opening. frameTime and timeFrame convert between frame numbers and the stream's time values, and the edge cases are rounding and ends clamped to the stream length. A read that reaches the last frame should end cleanly with the existing end-of-stream code. Tests should cover:
- an unrecognised file gives base plus error number and the library's text;
- 8-bit output is unsigned;
- 24-bit output is packed;
- a position survives a round trip through time and back;
- large reads split across the scratch buffer match a single direct decode.